Startup has three gaps. Dismissing the disclaimer with Escape or the window's close button lets the program start, though only Accept should. On a fresh device the MAP page has no chart until the user supplies one, even though default charts come with the program. The database prompt is a bare file dialog, and when the program is set not to ask and no database is configured, it carries on silently with nothing loaded. I want Accept to be the only way past the disclaimer and charts present from the first start. I also want a proper navigation-database picker, and a clear warning whenever startup continues without a database.

RunStartup shows the splash, then the disclaimer, and stops only if `disclaimer.exec()` returns 2, the EXIT code. Escape or a window-manager close makes a QDialog reject with 0, so that path falls through and the program starts as if Accept had been pressed. I handle this on both sides. The dialog gets `kAccept` and `kExit` constants and a `reject()` override that ends with `kExit`. Startup then tests `!= DisclaimerDialog::kAccept` rather than `== 2`, so any code other than Accept, including one added later, ends startup.

For charts, I call `InstallDefaultCharts(session.root, messages, *options.chartsFolder)` before anything is shown. It runs only when `session.firstStart` is set and a charts folder was passed in, so tests and callers without bundled charts skip it. Putting it ahead of the splash means it happens even if the user then exits at the disclaimer. That is probably fine, since installing is about the device folder, not about consent. Whether it copies over existing bitmaps is for `InstallDefaultCharts` to decide, and I still need to check that.

The database step currently sits behind `askForDatabase && cuDbase.empty()`, so with asking off and no database there is no feedback at all. I reorder it to test emptiness first. If asking is on, the `pickDatabase` hook still wins for tests. Otherwise a `NavDbPickerDialog` built on the session root and messages replaces `QFileDialog`, and its `ChosenFile()` is used only on `QDialog::Accepted`. An empty result still aborts startup, and opening the file and marking `navArraysStale` stay as they are. If asking is off, I call `messages.Warning(kNoDatabaseText)` and continue. With the file dialog gone, the QFileDialog include goes too.

Tests should pin down several things. Escape or close on the disclaimer returns false. A first start with a charts folder leaves a usable default chart, and a later start does not reinstall. With no database and asking off, exactly one warning is raised and startup returns true. A cancelled picker returns false. An injected `pickDatabase` result still sets `cuDbase` and marks the nav arrays stale.